The simulated sample ignores where it physically is. Its lifetimes stay the same whatever the temperature controller last read and whatever position the sample turret is in. The simulation should let the sample's lifetimes follow temperature and turret position as the settings describe, so simulated measurements react to those controls the way a real sample would.

Today SimSetup::Read takes the excitation and the light path from the current ITDCSurroundings, plus the focus factor. Apply uses those to adjust counting and the path's share of light. Nothing in the state records the sample's temperature or turret position, so the lifetimes come straight from the settings. I plan to add a Conditions field to the State, read from a new SampleConditions query on the surroundings. Before the source, path and focus adjustments, Apply will pass base through Sim::UnderConditions together with a SimSampleVariation. That way the rest of Apply works on the already-shifted sample.

The variation comes from the settings like the emission does, so the one-argument Apply forwards SimulationSettings::Variation(). The variation parameter on the four-argument overload defaults to empty, so existing callers keep their old behaviour. The existing test cases need an extra empty Conditions in their State initialisers.

A test should pin down three things. Default conditions leave a 4 ns component at 4.0. At 40 °C with turret position 2, a -0.01 coefficient and a turret scale of 0.5 give 1.6. With no variation passed, the lifetime stays at 4.0 whatever the conditions.